Device memory-map addresses are written out as raw hex literals in many places. The scratch-pad bits address and the digital-events table address appear in the digital-event area class and elsewhere. Each shared address should be defined once, so that a correction or remap cannot leave copies that disagree.

CMM_DigitalEvent hard-codes kTableAddress as 0xF0D00000 and kScratchPadAddress as 0xF0D80000. The same scratch-pad value shows up in the alarm, port, data-logging and timer area classes, and in the client's anonymous-namespace constants as kScratchPadBits. Because every copy is a separate literal, one could drift from the others. I am moving the addresses that both the client and the area classes use into one header in the mmaddr namespace. Each class then keeps its own named constant but sets it from there. This keeps the existing public names such as CMM_DigitalEvent::kScratchPadAddress, so callers do not change.

kStateAddress, 0xF0D10000, stays a local literal. The header only holds addresses that both sides use, and that one probably is not shared. A test should pin down that kTableAddress still equals 0xF0D00000 and kScratchPadAddress still equals 0xF0D80000. A static_assert or unit check would catch any typo in the shared header.